Importing an EDS file while a project is open destroys the open project before the file has even been read. If the file is missing or gets refused, the user is left with an empty tree, the modified flag cleared, and no way back to the work. Answering Yes to "Save current project?" and then cancelling the file chooser also goes ahead as though the project had been saved, so unsaved work can be thrown away. A refused import, a cancelled save or a failed save should leave the open project and the editor exactly as they were.

Today OnImportEds clears the kind flags before it asks to save. ImportEdsFile then deletes all tree items and calls OnNewDocument before ImportEds runs. On the document side, ImportEds calls ForgetAll and reads straight into the live dictionary and sections. When the result is anything other than success, the tree is already gone and m_bProjectLoaded is set to false. AskToSave calls OnFileSave, ignores how that save ended, and then marks the project as not loaded. SaveProject reports a cancelled chooser as success (1), so SaveModifiedPrompt and AskToSave both carry on as if the project had been written.

My plan is for ImportEds to read into a fresh dictionary and fresh sections, and to swap them into the document only if the read succeeded or produced at least one index. A partial read still replaces the project so the user can see where it stopped, but it stays unmodified. The document will record whether the last import replaced the project. The view will then build the skeleton and fill the tree only when that is true, and will always show the result message. That means the view no longer needs ImportSuccess, DeleteAllItems, OnNewDocument or its early ClearKindFlags calls. I'd rather have the document report a replacement than have the view compare result codes, because the "at least one index" rule belongs to the document. To separate a cancelled save from a written one, I'll add a three-way outcome and keep SaveProject's old 0/1 contract for its existing callers. AskToSave stops on Cancelled, and on Failed it reports the failure and stops. It no longer clears m_bProjectLoaded, because a chooser cancelled later on must not change the editor's state.

There are edge cases. A missing file and a file whose read yields zero indices must both keep the old project, its path, and its named and modified state. They also must not notify views. The allocation-failure path has to return before it touches anything. SaveModifiedPrompt should return 0 on a cancelled save and keep the error message for a genuine failure.

The tests should pin down several things. A refused import must leave the index count, path name, the named and modified flags, and a registered view's update and state-change counts untouched. A partial import must replace the project. A cancelled TrySaveProject must return Cancelled. SaveModifiedPrompt with Yes and a cancelled chooser must now return 0 and stay modified.